The collection window's commands are scattered and incomplete. HandleCMAction in the window only understands "Delete" for a category and "Delete Selected" for URLs. Everything else, such as playing media, opening a URL, discovery or sending to the download manager, is silently ignored. The drawer's Edit button also sends "URL Properties..." to whatever the default workplace is, not to the window the drawer belongs to. A local workplace does not accept drops either. Every command should go through one dispatcher that ignores case and works on the correct rows, so that buttons, keys, menus, the drawer and peers all behave the same way.

Today HandleCMAction case-folds the action string and compares it with only two literals. "Delete" removes the first selected category through myURLManager and refreshes the category view. "Delete Selected" walks SelectedRowRanges from the bottom up, deleting each URL while a GeneralProgressWindow advances, and then refreshes the URL view. Any other text falls through and does nothing. BuildWindow sets up the drawer toggle but wires no command sources. Event_Open only joins the host group for a local workplace and adds a forwarder otherwise, so drops are never set up.

I want the dispatch out of this file and into a dedicated commands unit. That unit owns the vocabulary and the row rules. Play Media and Create Multiload URL use the last selected row. Discover and Open use the first. Copy to Download Manager goes bottom to top. Send email behaves like Open. Unknown text such as a bare "Play" still does nothing, and nothing happens when no row is selected. The window then calls ConnectCommands once at the end of BuildWindow, and calls SetUpDrop only inside the local branch of Event_Open, wrapped in braces with the JoinGroup call. Once the delete loop moves into that unit, this file no longer includes GeneralProgressWindow.

The drawer change follows the same idea. Asking VmWorkplaceHost for the DefaultWorkplace could edit a different window's selection. The drawer's parentWidget is the WorkplaceWindow whose selection it displays, so qobject_cast on the parent is the right target. Routing the drawer through the dispatcher avoids duplicating the edit logic there. Editors come through adapters in the services unit, and those close their windows even if a record forgets to.

Tests should pin down several things. The dispatcher table needs to cover case-insensitivity and which row each command uses, with rows 2, 5 and 7. Bulk delete should keep the index consistent while it deletes from the bottom. Delete Selected and the Copy command should each be covered; the Copy test should confirm the folder is checked only once. The drawer should edit its own window, not another. A peer's reload should also be covered. I still need to confirm that removing the old delete path leaves no other caller depending on GeneralProgressWindow being pulled in through this file.